The end-to-end tests only run on Linux, where the plug-in's code is linked straight into the test program. On Windows they should load the real built Tollmere.asi from the test program's folder, the way the game's loader does. That checks the shipped binary and its attach/detach path, not just the source. Tests also need a supported way to unload the plug-in, and on Windows a way to read a file both as text and as raw bytes.

Right now the harness header describes a plug-in that is linked in and started through its attach entry. The tests reach into plugin/Entry.h directly, for example by calling host().detach(onProcessDetach) to exercise detach. On Windows that is not how the game works. The game runs LoadLibrary on Tollmere.asi, and the plug-in talks to a ScriptHookQLX3.dll, which the simulated game gets built as. So the harness has to own a loaded module handle, and it needs a stop() that unloads the plug-in the way the game does at close. On Windows that means FreeLibrary, and on Linux the detach entry. The harness destructor should call stop() unless the test already did, so I keep a running_ flag plus a plugin_ pointer stored as void*, which keeps windows.h out of the header. Tests then call game.stop() and no longer touch Entry.h.

Reading files back needs two paths. readFile returns text the way the plug-in reads it back, in text mode, so CRLF becomes a line feed on Windows. A separate readBytes returns the exact bytes on disk, for tests that care about the line endings. A few things still need care. The second-start guard must still throw, stop() must be idempotent, and DetachStopsTheScript should confirm that no native calls happen after stop(). Tests that read the plug-in's own globals, such as the picture tests, cannot reach inside the DLL on Windows, so they stay Linux only.